The per-station results of a run, meaning the corrections, outer-zone coverage, height differences and the stations without triangles or off the terrain, sit loose on Engine beside its inputs and working state. They should sit together as one report, and every reader should be moved to it so nothing breaks.

This file is a GUI check. It opens the map after a run, takes the station with the largest correction out of form.Run().Corrections with std::max_element, and moves the mouse over that station on the map view. The outcome vectors are now grouped under a Report member of Engine, so Corrections is no longer reached straight from the Engine. Engine keeps fields such as ListaPunktow and HeightTolerance. The change here is mechanical: the emptiness guard, the max_element range and the index subtraction all go through form.Run().Report.Corrections. The lines get longer, so the max_element call is rewrapped.

I could keep forwarding accessors on Engine so that call sites stay as they are. That would leave two names for the same data, which defeats the grouping. The begin() used in the subtraction must come from the same vector as the range, or the index is wrong. Apart from that, the behaviour stays the same. The test should still exit 1 when the run gives no corrections.